When results are published to the web and no server answers a band's request (the name is not found, the connection is refused, or it times out), the window shows nothing about it. The reply memo stays empty, and an operator takes that for a page without text. Only orvanto-cli tells the reason. The main window also has no quick way to learn how each band's request went without opening the options. Each band's outcome should appear on the status line as its reply arrives, including why no reply came, and the memo should record the failure too.

Today ResultPublisher::TakeReply handles three kinds of reply. When no server replied, it builds one line, "<band>: the request could not be sent: <error>", and places it only in the BandReply lines that orvanto-cli prints. It leaves detailLines_ untouched and emits no RepliesChanged. A refused request adds the three "GET Failed !" lines to the detail memo. A success adds header lines and the status line. So an unanswered request leaves the memo exactly as an empty page would, and the window learns nothing.

The fix has two sides. First, the unanswered case should append its line to detailLines_ like the other cases. Then RepliesChanged can be emitted once after the branches instead of separately in two of them, so every reply refreshes the memos. Second, the window needs a short per-band summary. I prefer to compute a one-line status in the publisher, on BandReply, rather than having TPublishControl rebuild text from reply.lines. The publisher already knows the label and the wording. Joining three "GET Failed !" lines in the window would read badly. For a failure I use "<band>: GET Failed ! <code> <reason>", trimmed in case the reason phrase is empty. For success it is the label plus the lines joined with ", ", so a file error comes along. For no answer it is the same line the memo and orvanto-cli get.

TPublishControl gets a ShowStatus callback beside ShowMessage and AskPassword. It connects to RequestDone, collects each band's status in a list, and shows "Publishing: " followed by the statuses joined with "; ". The list is cleared when BusyChanged reports busy, so one publishing run doesn't carry over the last run's bands. When ShowStatus is unset it shows nothing. The main window then needs to wire ShowStatus to its status bar; that wiring still needs a look. No message box should appear for these replies.

Edge cases: an unanswered request's error text is system-dependent, so tests can only check the prefix and that some reason follows it. Each band fails separately, so both bands get their own line in the memo. The status for a success with a file error gets longer, but that is fine.

In the publisher test I add a status column: for the 404 case "144 MHz: GET Failed ! 404 Nothing Here At All", for the redirect "144 MHz: HTTP/1.0 200 OK". For the closed port, the test checks both bands' lines with the "144 MHz" and "3,5 MHz" prefixes, a non-empty reason, status equal to the line, and DetailLines equal to those two lines in order. Until now DetailLines was compared to the expected detail for every case; that comparison now belongs in the branch where something was printed. The publish-control test clicks through a success, a 404 and a closed port. It expects two status updates per run, the full final line where it is deterministic, and otherwise a prefix check and that the second update extends the first with "; 3,5 MHz: ". It also checks that no message box was shown.

Both test files need a port where nothing listens. So ClosedPort moves out of the publisher test into the shared test-server header as an inline function, which means that header also needs QTcpServer.